A page's alert() and confirm() shown in the older UIWebView never reach the person. They are only recorded, and the loop test shows they are dropped past a bound. They should ask the person the way the phone's web view does, with the page's script waiting for the answer. When the view is in no screen, alert() should return and confirm() should answer false.

Today UIWebView overrides only the load callbacks of WebContentView. Nothing presents a page dialog, so the script runtime treats it as a note for the main thread. The newer screen, WkWebViewController, builds its own UIAlertController with hard-coded buttons for alert and confirm. I want both views to share one alert builder, ScriptDialogAlert::make(kind, text, answer), so the buttons and answers match. In UIWebView I turn on setAsksPersonForDialogs on the frame in the constructor and override runScriptDialog. It walks up the superview chain to the first view that has a viewController and presents the alert from there. If there is no such controller, I simply drop the answer callback. For this to work, the script thread's waitForAnswer must not keep its own copy of the reply, so that dropping the callback ends the wait and gives the "nobody" answer.

There are edge cases. askPerson should not ask at all once the run has been interrupted or the page abandoned. The loop test should stop alerting and instead check the log bound: 64 notes, the first "log: 0" and the last "log: 63". A new test should check that a view in no screen records all 201 dialogs, gets "false" from confirm, and finishes without hanging. The WkWebViewController dialog tests move to a separate dialog test, PageDialogTest.